The channel record and group settings still use field names like TxEnable, PowUp, ExpCB1, CHDisplayL, Rxfreq and GroupLabel. These are terse and mix casing styles. The bit-derived ExpCB1/2/3 flags say nothing about what they mean. Code touching them, including display helpers, the codec, the plan importers and tests, is hard to read. Rename them to consistent, descriptive camelCase names with no change in behaviour.

The display helpers in this file read record fields directly. ChannelDisplayName checks that Position is at least 0 and below MarineChannelCount. It adds a "10" or "20" prefix from StatusNo and an "A" or "B" suffix from StatusIcon. TxFreqText masks the transmit frequency when TxEnable is false. GroupLabelsLine pads each of the three GroupLabel values and cuts it to 5 characters. None of this logic needs to change. Only the member names it touches do: position, statusNo, statusIcon, txEnabled, and label on the group entries.

This is a rename of the structs' members, so it has to land in every user at once or the build breaks. That includes the codec's ApplyTxMode, TxMode and slot decoders, the plan/regional CSV importers, the channel grid tests, and probably other files I still need to grep. The ExpCB1/2/3 group-membership flags become inUsaGroup, inIntGroup and inRegionGroup. CHDisplayL becomes displayLeft, and Rxfreq/Txfreq become rxFrequency/txFrequency. The on-image constants such as short_slot::Position and long_slot::NotExpCB1Bit keep their names, because they describe the memory layout and not the model. The existing grid tests, renamed, should still produce identical cell texts. The importer's check, which compares display name and frequency text against the CSV, covers the rest.